The look-up throttle keeps a limited table of addresses. Once it is full, it forgets the address used least long ago, even one whose failures are still being counted. A peer with more addresses than the table holds can therefore rotate through them, and each returning address gets its free failures again. The throttle is then worthless against such a peer. An address should not lose its failure count while that count still matters. Newcomers that find no room must still be paced. Look-up cost must stay bounded, and the operator must still see real addresses.

Today `peerOf` looks the address up in `byAddress` and moves it to the back of `peers`. If the table holds `kMaxAddresses` or more, it erases the first peer, least recently used, that has `waiting == 0` and is neither `inWaiting` nor `inReady`. Its `Pace` is never looked at. An address slowed a moment ago, or with failures in its window, can go as soon as its answers have been sent, and it comes back with a clean pace. If no peer qualifies, the loop finds nothing and a new peer is pushed anyway, so the table grows past its limit. Each such call also walks the whole list.

The cause is that "nothing waiting" is taken to mean "nothing to lose". I want a stricter test, which I will call `forgettable`. It keeps the queue conditions and adds a new `Pace::holdsNothing(now)`: not slowed, and either no failures in `window_` or the last one at or before `now - kWindowMs`. Such a peer would be counted the same if it were made afresh, so forgetting it loses nothing.

When no peer can go, I could grow the table, but that gives up the bound. I could evict anyway, which is today's flaw. Or I could refuse the workstation outright, which is too harsh. Instead, all newcomers without room share one extra `Peer`, `others`, which lives in `State` so its address stays stable for `due` and `ready`. During a wide attack, an honest workstation from an uncounted address may be paced with the flood. I accept that and will say so in the header comment. To keep cost flat, a failed search records `fullUntil = now + kStepMs`. Until then, a full table returns `others` at once, so the table is walked at most once a step.

The shared peer needs care in several places. Its `address` is a fixed label, "other addresses", and `forgetLane` must resolve that label back to `others`. A helper, `counted`, does that and falls back to `byAddress` for every other address. Probably every caller that passes `p.address` goes through `forgetLane`, but I still need to check the other lookups by address. `writeLine` must call `pace.delay` on `others` and count it in `anySlowed`, or its pace would never be forgotten. The operator's notice should name a real address, so each peer gets `shownAs`, which `holdAnswer` sets to the connection's address on every answer. `named()` builds peers with both fields filled in. `failedSinceLine` must be keyed by the real address, not `p.address`, so the log line does not lump the flood under the label.

I also pass `now` into `peerOf` so that eviction can ask the pace. The constructor `Peer{}` plus a later assignment becomes `named(address)`. The header comment describing the table needs rewriting to match the new behaviour.

The test uses one connection and changes its record's address. It fills the table with `kMaxAddresses` addresses at `kFreeFailures` each, and all of those answer at once. A hundred more addresses then get at most `kFreeFailures` between them, through `others`. The first hundred again get none, because they were never forgotten. `addressesCounted()` must stay within the table. After `kQuietMs` plus `kWindowMs`, a new address is counted apart again and answered at once, which shows that room comes back once failures go quiet and `fullUntil` has passed.